At startup the options window offers the last scan to the main window while it is being built. The main window cannot see it yet, so the offer is quietly dropped. The three startup windows are also only created and torn down inside the full application run, so tests cannot build them in the real order. The offer should work, and tests should be able to reproduce the exact startup and shutdown sequence.

Today RunCorvanta builds the windows inline: it shows the TFormCrop, constructs TFormOptions with formCrop as parent, then creates and hides TFormTBack. After app.exec it deletes them in reverse order. During the TFormOptions constructor the options window calls back into the main window (CheckImgageReset). Every option accessor on TFormCrop tests the global FormOptions, and that global is only assigned after the constructor returns. So OptAcqImgFile returns empty and the last scan is never loaded.

I will give TFormCrop a single Options() accessor. It returns the global when it is set and otherwise falls back to the direct child of type TFormOptions. Every Opt* method, ManualFileName, BtOptionsClick and CheckImgageReset then go through it. This avoids changing when the global is assigned or passing the options pointer through the hooks. I will also split the create and destroy sequences into CreateCorvantaWindows and DestroyCorvantaWindows so tests can call them without an event loop. RunCorvanta keeps only the quit connection and exec. The connection now goes through the global FormCrop, so I still need to confirm that TFormCrop's constructor sets that global and its destructor clears it. The header promises the globals end up cleared, and I don't reset FormCrop myself. Deleting the options window before FormCrop is fine because the parent drops a child that is deleted first. A test should create the windows with a saved existing scan and check that BtResetImg is enabled. It should also check that all globals are null after destroy.